The preview pane stretches the current frame to fill the whole pane. Whenever the pane's shape differs from the animation's, the picture comes out squashed or stretched, and the dotted outline that marks a frame smaller than the screen is distorted with it. The preview should show the picture at its true proportions: as large as will fit, centred in the pane. Enlarged pictures should keep crisp, square pixels, and reduced pictures should look smooth instead of jagged. The frame outline should still line up with the picture as displayed.

Right now paintEvent draws the converted QImage into contentsRect() directly. QPainter fills that whole rectangle, so the aspect ratio follows the pane and not the animation. The dotted frame outline is scaled by sx and sy, which come from target against picture->Width() and Height(). Those already track whatever target is, so the outline stays in step once target changes. Only its comment, which speaks of the picture being "stretched", needs rewording.

I'll compute the target in a small static helper, PictureRect, that takes the area and the picture's width and height. It uses the smaller of the two scale ratios, rounds each side, and centres the result in the area. Making it a pure function keeps it testable without a widget. I'm not adding letterbox painting, because the frame's own background already fills the margins. Edge cases: a zero or negative size, or an empty area, returns an empty QRect rather than dividing by zero. A very thin picture could round a side down to zero, so each side is clamped to at least 1. For smoothing, I turn on SmoothPixmapTransform only when target.width() is less than the picture's width. Enlarged frames stay nearest-neighbour, which matters for pixel art, and shrunk ones are filtered.

The editor's accessor is changing from Document() to Data() as part of the document rework, so the screen-size lookup here has to follow that rename. Tests for PictureRect should pin down a wide picture in a tall area (full width, centred vertically), exact fits, odd leftover pixels, the minimum side of 1, and empty results for zero dimensions or an empty area. They should also check that a non-zero area origin offsets the result.